When a source line starts with the directive character followed by a word that is not a known directive, the build fails with only "Error: Unknown directive after #." It does not say what was probably meant. Typos like "#defin", "#inclde", "#endfi" or "#IFDEF" are common, and users have to compare the word against the directive list by hand. When the word is within a couple of letters of a real directive, the error should add a note such as `did you mean "#define"?`. No note should appear when nothing is close, or when the keyword is spelt right and the problem lies elsewhere.

Today `handleUnknown` lets a line through when the character after the directive character is a space, another '#', a newline or the directive character itself. Any other line goes to `fail` with "Error: Unknown directive after %c." and nothing more. The directive table is a static array local to `findDirective`, which only walks it asking each `Directive` whether it `matches` the rest of the line. I need the same keywords in a second place, so I'll pull the table into a static `directives()` returning a `std::span<const Directive>`. Then `findDirective` and the new lookup share one list and cannot drift apart.

To find the nearest keyword I'll take the leading run of letters after the directive character and compare it to each keyword by Levenshtein distance: insertions, deletions and substitutions, computed with a single rolling row. Prefix matching, which `matches` might seem to suggest, would not catch "inclde" or "endfi". Distance also handles "#ifdefX": the whole run "ifdefX" is one letter from "ifdef". I'll cap it with `kMostLettersAmiss`, set to 2, so "#definitely" (four letters off "define") and "#foo" get no note. The best distance starts one above the cap and only a strictly smaller distance replaces it, so on a tie the keyword earlier in the table wins. That is deterministic, which is enough.

There are edge cases. If the word is exactly a keyword, as with "#ifdef" with no argument, `matches` failed for another reason and suggesting a different keyword would mislead, so I return empty right away. Case matters too. I lower-case the word before comparing. A word that differs only in case then has distance zero, and zero is also what I skip, so I count a case-only match as distance 1. That way "#IFDEF" still gets `did you mean "#ifdef"?`. The `isalpha` and `tolower` calls need the cast to unsigned char, which means adding `<cctype>`.

The note text goes through the existing `formatMessage` with a pattern `did you mean "%c%s"?`, so it uses whatever directive character is configured, not a hard-coded '#'. I store it in `context_.result.note` after `fail` has recorded the error and return the same step. The reporting side has to print that note as "file:line: note: ..." after the error line, and after the include chain for an error in an included file. I still need to check that the report code reads `result.note` that way. The header also needs `<span>` and declarations for `directives`, `nearestKeyword` and the constant.

A test should run each case through the failure report and compare the full text. It should cover a dropped letter ("#defin"), a dropped inner letter ("#inclde"), swapped letters ("#endfi"), upper case ("#IFDEF"), a glued argument ("#ifdefX") and an extra letter ("#fileinfoo"). It should also check that no note appears for "#foo", "#definitely" or a bare "#ifdef". A misspelling inside an included file ("#undefin" in a.inc) should show the note after the chain and the error, with the included file's name and line.